MidiManager repeats the same small steps in several places. Recording a chosen device name under the name lock appears four times. Dropping the open port under the port lock and the layer lock appears in both open paths and in both branches of restoreDevices, even though closing helpers already exist. Each copy has to keep the same locks in the same order. Any later fix to how a port is closed would have to be made everywhere at once. I want each of these steps written in one place, with no change to what choosing, opening or restoring a device does.

Today setInputDevice and setOutputDevice each take nameLock in a nested block to store the new name, then call openInputAt or openOutputAt. Those open functions start with slotMemory.forgetAll(), then reset the old port while holding inputLock (or outputLock) and then layerLock, and only then open the new one. restoreDevices acts only when the stored name differs from the one being restored. In that case it stores the name under nameLock and resets the port under the same pair of locks. The class already declares closeInput and closeOutput, so the repeated reset blocks are copies of logic that has a home.

I plan to add one private helper, documented in the header, that takes a reference to either inputDeviceName or outputDeviceName and assigns it under nameLock. I prefer one function over two per-direction setters because there is a single lock and a single assignment; only the target string differs. Every port reset then goes through closeInput or closeOutput, so the input and output paths each have one place that fixes the lock order. The name lock is still released before any port lock is taken, as it is now.

The step that needs care is slotMemory.forgetAll(). I am taking it out of the open functions on the understanding that the close helpers clear slot memory themselves, and I still need to confirm that in their bodies. If they do, restoreDevices will now also forget remembered slots when the name changes. That is probably right, since the images belonged to a different device, but it is a change in behaviour. Tests should cover four cases. Choosing a device records its name and closes the old port before opening the new one. Reopening clears slot memory. restoreDevices with a new name updates the name and leaves the port closed. restoreDevices with an unchanged name leaves both the port and slot memory untouched.